The shared two-thread background pool runs at normal priority and carries both bulk indexing work and work a person is waiting on, such as searches and previews. Indexing should not compete with the interface. Searches and previews should stay quick and should never queue behind indexing jobs. The pool's threads should run at reduced, utility priority.

BlockingIOExecutor currently hides its two threads behind a private Threads class held in a unique_ptr. Those threads run at whatever priority the process has. Start-up, search and previews all go through it, so heavy indexing reads and hashing take CPU from the interface. SerialWorkQueue already lowers its own thread with setpriority on the thread id, using a local nice constant of 10. I want to lift that into a shared UtilityPriority helper and have both the serial queue and the pool's threads use it. The pool becomes a reusable JobThreadPool member, which is also why the memory include goes away. On Linux, a thread that raises its nice value cannot lower it again without privilege. That means user-facing work cannot simply borrow a pool thread and restore its priority. It needs its own executor, UserInitiatedExecutor, plus a withUserInitiatedWork entry point. Both entry points share one awaitJobOn template. The call sites in the search model, search and previews still need a look so they move over, and comments that say search uses this pool must change.

The test should start one job per thread, each spinning until every job has started, so neither thread takes both jobs. Each thread's nice value should equal the larger of the caller's nice and UtilityPriority::niceValue, since an already-nicer process stays where it is. The creating thread's own nice value must stay unchanged.